When a scan runs several files at once (jobs greater than one) and the user asks it to stop, the run's end state is not reliable. The run should end promptly and mark itself stopped. Every requested file should still appear exactly once in the results and produce exactly one output line, with files that were cut short or never started reported as such. Output must not come out duplicated or missing.

The existing test compares a parallel scan with a sequential reference and expects identical output and tree. Nothing yet checks what happens when a stop request arrives mid-run with jobs set to 2. The worry is that workers already handed a file either lose it on stop or report it twice. Files never dispatched may not get a record at all. The fix belongs in the parallel dispatch inside run_scan_request. The stopped flag has to propagate to every worker. Every file gets exactly one record in run.files, either stopped or not_reached when its work did not complete. The output stream gets exactly one line per file, in request order.

For the test I am adding eight synthetic 400-frame files with flashes, jobs set to 2, and a stop callback that always returns true. The test pins down that run.stopped is set and run.files has size 8. It also checks that the output has exactly 8 newlines and that at least one file is stopped or not_reached. I am not asserting how many files finished, since scheduling can vary. I am also enlarging the synthetic frames in make from 64×48 to 96×64. That probably gives each file enough work that a stop can land mid-file. The existing equivalence test should still pass at the new size.